Three diagnostics test fixtures each keep their own copy of the same disconnect helper and disconnect-button constant. That is duplication which can drift apart. Tests that need to close the diagnose window and drop the link should share one definition that every diagnostics fixture gets.

Right now the StatusPanel fixture, the PrintTests fixture and the DiagnosticsWindow fixture each define kDisconnectButton as 2. Each also has a disconnect() that unloads the window and asserts that clicking that button succeeds. All three derive from DiagnosticsWorld, which already owns the window and the open logic. So the natural home is DiagnosticsWorld itself. I'll make the constant a protected static constexpr next to kWireMs, and put disconnect() beside the function that opens the window. Since disconnect() uses ASSERT_TRUE, it has to stay a void function, and a failed assert only returns from the helper, just as it does today.

Once the helper moves up, the DiagnosticsWindow subclass has nothing left in it. A plain using alias to DiagnosticsWorld keeps the TEST_F fixture name unchanged. Every per-file copy has to be deleted, or the derived definitions would just hide the shared ones. No new test is needed: the existing open/close tests in each file already cover disconnect, and they should keep passing.